Adding a command to the main window's menus takes too much hand wiring. Each menu item needs its own member on the form, plus an entry in a separate layout table that names its menu and whether a separator comes before it. All of this repeats what the command's registration already knows. A new command should get its menu item, in the right position and with its separator, and its main-function button, from its registration alone. The menus must keep their current order, separators, captions and help, and each item must still carry its command's name as its object name.

Right now the form has one QAction pointer member for every menu item, from SaveDatFileItem to HelpItem. The private TMenuSlot struct and the static MenuLayout() tie each of those members to a QMenu member, a command name and a separator-before flag. Items() then pairs each action with its command in menu order. So a menu item lives in three places: the header member, the layout entry and the command registration. The caption, help context, main function and handler already come from the registered command looked up by name. The only extra facts the layout adds are which menu the item goes in, where it sits, and whether a separator comes before it. That is the real reason adding a command means editing the form.

I'll move those facts into the registration. Each command gets a place: the menu, a rank within it, and a separator-before flag. The shell commands register with ranks like {TMenu::File, 10} and {TMenu::File, 80, true}. BuildMenus can then walk the command table, put each command into its menu in rank order, and name the action after the command. Ranks spaced by tens leave room to slot a command between existing ones without renumbering. I prefer this to keeping a central ordered table, because any table on the form still has to be edited for every new command. The per-item action members go away, and the form keeps one vector of action and command pairs in menu order in place of the Items() method. The QMenu members stay, since the menus themselves are still fixed.

Other things have to follow. The registration lambda in RegisterShellCommands takes the place, and the commands registered elsewhere probably need places that reproduce the old File, Tracks, Manage, Timing and Help order. Any code that used a named member such as ExitItem has to go through the vector or look the action up by object name instead; I still need to check for such uses. m_functionActions stays as it is. Edge cases include two commands sharing a rank, which would need a stable tie-break, and a separator flag on a menu's first item.

Tests should pin down each menu's exact sequence, with separators marked. For example, the File menu must end with BasicDataUsageItem, a separator, ChooseLanguageItem, a separator, then ExitItem. Another test should register a fresh command with a place and a function number, and check that its item appears at its rank and its home button exists and runs it.